When the main window is minimised, the other windows should go with it, and windows that were hidden should stay hidden. Today each window is given a minimised state. Under X11, changing the state of a hidden window maps it, so empty frames can appear on screen. The event list and the tool windows offer no minimise button of their own, yet they are minimised. Minimising should instead leave hidden windows alone and simply hide the event list. Restoring should bring back exactly what was showing, and it should do so again on every later round.

The present test expects the event list (regist) to carry Qt::WindowMinimized after the main window is minimised. It checks only two hidden windows, comm and about, and only after restore. That matches the old behaviour, where every window is given a minimised state. The trouble is that under X11 a window-state change on a hidden window maps it, so a hidden window can flash up as an empty frame. The editor test in the other fixture is also moving away from the minimised-state check. The tool windows now get no minimise or maximise buttons, and the expectation there is simply that they are hidden with the main window.

So the behaviour I want pinned down has three parts. When minimised, regist is disabled and hidden, not minimised, and its graph timer is stopped. Every window that was hidden stays invisible and never picks up the WindowMinimized flag. After restore, regist is visible and enabled again. I'll put the hidden-window check in a small lambda over the frame names: frmEvents, frmDirect, frmCommand, frmAbout, frmCOMM, frmLog, frmORVO and frmOrigin. Names that are not loaded get skipped, so the check stays valid whatever the harness opens.

The likely regression is state that lingers between rounds. A remembered "was visible" set might be left stale, or a second minimise might touch windows the first one didn't. So the test does a second minimise/restore cycle. It then asserts that regist comes back again and that the hidden set is still untouched. The MinimiseAll and RestoreAll code itself has to change to match, and that still needs a look.